Copying INI settings to the registry goes wrong on double-byte Windows (Japanese, Chinese, Korean): a key path whose character has 0x5C as its second byte gets split there. Separately, a value of exactly 255 characters is dropped although it fits. Both should copy correctly.

CreateKeyPath walks each path component one byte at a time until it reaches a backslash or the end. In a double-byte code page, the second byte of a character can be 0x5C, so the loop ends the component in the middle of that character and creates a wrong key. I step with the system's NextCharacter instead, probably the one-argument form from common/system_text.h that supplies the system's lead-byte test. OpenKeyPath and the directory helpers in the other file get the same change. Nothing else in the loop needs to change.

CopySection reads each value into a 256-byte buffer and stores it only when ReadProfileText reports ReadOutcome::Whole. A value that fills the buffer may have been cut, so it is refused. That probably also refuses a 255-character value that fits exactly, because it cannot be told apart from a cut one. I make the buffer one byte larger so that a 255-character value reads as whole. A longer value still fills the buffer and is skipped, and I rewrite the comment to say this. Tests should check three things: a component with a trailing 0x5C byte stays a single key, a 255-character value is copied, and a 256-character value is not.